The record-head dialog opened by Ctrl+P can show blank OK and Cancel buttons. The shipped English language file leaves these button texts empty and expects the program to supply the words, as it already does for the message boxes. The dialog should fall back to "OK" and "Cancel" whenever the language text is blank. It should still use a translation when one is given, so users always see labelled buttons.

Today askFields puts t[Ok] and t[Cancel] straight onto the OK and Cancel buttons of the QDialogButtonBox and uses the same strings as their accessible names. When the language file holds only whitespace for those entries, the buttons show nothing, and screen readers get nothing either. The test's language text sets STR66 and STR67 to "¶ ¶", which suggests a blank entry may carry more than an empty string. So the check should be trimmed().isEmpty() rather than a plain empty test. Then the English word takes over only when nothing real is there, and a non-blank translation is used as-is.

I'll add a small helper in this file that takes the index and an English fallback, so any other blank-prone text can reuse it. I'll set each accessible name from the button's final text so the two cannot drift apart. The object names Btn_OK and Btn_Cancel don't change. The Ctrl+P test should load the blank-button language text, gather the button texts along with the field names, and expect "OK,Cancel" at the end of the list. That pins down the fallback in the very case the shipped file produces.